Several types in the cleaning code still carry the Delphi-style "T" prefix: TCleanItemsTable, TCleanItemParams, TFileRow, TRegRow, TConnectionLock, TCleanResultTable, TRunTable and others. The rest of the C++ code does not name types this way, so the naming is inconsistent. These types should follow the project's convention without the prefix. Behaviour should stay exactly as it is.

In this file, TBasedata_DM::LoadDefaultParams takes a catalog::TCleanItemsTable, Loaddata walks FDMemTable_Items rows as catalog::TCleanItemParams, and EqualRecords reads one such row. The catalog types are being renamed to CleanItemsTable and CleanItemParams. Once that happens, this file will not compile until its signature and loop variables use the new names. The work here is pure renaming. Logic such as loadItemRecord, the "0" default check and the row comparison against FDMemTable_ItemsDef stays untouched. I am not adding aliases for the old names, because that would keep both spellings alive and defeat the point of the cleanup.

The class header needs matching edits. The LoadDefaultParams declaration and the FDMemTable_Items and FDMemTable_ItemsDef members change, and while I am there I rename the view and result types: FileRow, RegRow, ProgramsSnapshot, ConnectionLock, CleanResultTable, RunTable, and the private ViewState. The group code (TCleanGroup), the regime detection and FillDefaultItems all use the catalog types and have to follow. Some class names such as TBasedata_DM and TCleanGroup keep their prefix for now. I still need to grep the whole project for any remaining uses of the old names. No new tests are needed. The existing tests for loading defaults, applying stored records and equality checks should pass unchanged once everything builds.